When the input goes to digital silence after sound, the weighting filter, sound level meter and octave filter bank ring down through denormal numbers. Each sample then costs many times more CPU, so a muted input makes the Levels window expensive. The ring-down should reach exact zero instead.

Today WeightingFilter::process, SoundLevelMeter::process and OctaveFilterBank::process run their recursive filters in whatever floating-point mode the caller left. When the input drops to zeros after a tone, the filter state decays geometrically. It eventually enters the subnormal range, where arithmetic is very slow on common CPUs, and for the lowest poles that takes some 8 s. Adding a tiny DC offset or noise to the input would also avoid denormals, but it changes the output. Checking the state by hand would clutter each inner loop. A scoped guard that sets flush-to-zero and denormals-are-zero for the duration of each public entry point (NoDenormals) is cleaner, and it restores the caller's mode on return. OctaveFilterBank::flush feeds silence too, so it needs the same guard. The Z weighting path returns early, but the guard placed first still covers it.

The test runs an A-weighted 1 kHz tone through the filter, then 20 s of zeros in one-second blocks. It should count every output sample classified FP_SUBNORMAL and expect none. A benchmark of a block in silence after 20 s of ring-down gives the cost of a muted input.